Converting text between Shift-JIS (CP932) and UTF-8 is slower than it should be. Every conversion opens a new iconv converter and closes it again afterwards. The lossy paths make this worse, because they convert a string piece by piece around each bad sequence, so one string can open many converters. Opening a converter costs far more than converting a short name or message. The conversion functions should give exactly the same results and error offsets as they do today, with much less overhead per call. They must also keep working when called from several threads.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` on every call, runs one `iconv` pass over the whole buffer, and records how far it got. It then calls `iconv_close`. `SjisToUtf8` and `Utf8ToSjisLossy` call it in a loop, once per segment between invalid sequences. A string with several bad bytes therefore pays for several opens. Only two encoding pairs are ever used: CP932→UTF-8 and UTF-8→CP932.

I'll keep one converter per direction and make it `thread_local`. An iconv descriptor holds conversion state and must not be shared across threads without locking, so a per-thread copy avoids locks and data races. A single global cache guarded by a mutex would serialize every conversion. Opening lazily on first use means a thread that only ever converts one way never opens the other. `Convert` will take a small direction enum in place of the two strings, since the strings were only ever these two fixed pairs.

Reuse brings in state. After a failed conversion, or with stateful encodings, iconv can keep shift state from the previous call. I'll reset the descriptor before each use by calling `iconv` with all null pointers, which returns it to its initial state. If `iconv_open` fails, the slot stays at `(iconv_t)-1` and `Convert` still returns false as before, but the open is retried on the next call rather than remembered as a failure. The descriptors are never closed. They live until their thread exits, which is acceptable for two handles per thread, though it is a small leak on threads that end. The three callers only need their arguments switched to the enum; their looping and offset logic stays the same.

A test should check that a run of conversions gives the same output as before, including the bad offset from `Utf8ToSjis`. In particular, a successful conversion right after a failed one must not be affected by leftover state. For example, converting invalid UTF-8 and then valid text on the same thread should yield clean CP932. Running conversions from several threads at once should also produce correct results.